The main window is fixed at its natural size. Users cannot make it bigger to get a larger chart or a wider dump view. On a small screen the window cannot shrink, so part of it is lost off-screen. The window should be resizable. Added width should go to the chart and the dump, and added height to the chart. When there is less room, the chart should give up height first, down to a sensible minimum. The channel grid and the other controls should stay as they are.

Today the layout function takes only the font needs. It computes one geometry whose client width is the largest of the design width and what each control needs, and the chart frame always gets the design's height. The window sets a fixed-size dialog hint. The resizing rule belongs in the layout code, not in Qt layouts. I add a second overload that takes a client size. It passes the wanted width into the existing max, so any extra width flows into the right edge. That edge already drives the tabs, the chart frame, the chart and the status line. Extra or missing height is added to the chart frame's height, clamped below by a least frame height. The chart keeps its top and its bottom margin inside the frame. Everything below the chart then moves down with it. The natural layout is the same call with width 0 and the design's frame height. A companion function gives the least client size, so the window can set it as its minimum.

Tests should check the following. A larger client leaves the grid equal, which needs an equality operator on the grid row. The five stretchable controls gain exactly the extra width and the chart gains the extra height. The scroll bar and the time-span caption end one pixel short of the right edge. A tiny request clamps to the least size, which has the natural width, and keeps every control's width.